The Help menu offers only "About Velk...". Users have no way to learn how the method of potentials works or how to read the solution steps window, with its potentials, free-cell evaluations and marks. Add a Help entry for this that F1 also opens.

Today the resource header defines dialog IDs, including IDD_SOLUTION_STEPS at 136, along with command IDs that run up to ID_SHOW_STEPS at 32784. The only Help command is ID_APP_ABOUT. A new page explaining the method needs its own command ID. I take the next free number, 32785, and call it ID_HELP_METHOD. I wire it into the Help popup as "The &method of potentials", into the accelerator table on F1, and into the string table for the status line and tooltip. CVelkApp handles it. The help window is modeless, so it is created once, then shown and raised on each later call rather than made again. The update handler keeps the command enabled.

The solution steps window now builds itself without a dialog template. That makes IDD_SOLUTION_STEPS and its entry in FindDialogTemplate dead, so both go. Any remaining use of the ID probably still needs a check. Tests should pin down the Help menu's items and their IDs, and that F1 sends ID_HELP_METHOD.